Two things in the page-to-text conversion do not match what a browser shows. First, an ordered list always numbers its items 1, 2, 3, even when the list asks for letters or Roman numerals, so "a." or "iv." come out as "1." or "4.". Second, two line breaks in a row collapse into one. A third problem affects pages read as XHTML: text and white space sitting loose inside a table get moved out in front of it, the way HTML parsing does, although XML parsing leaves them in place. The text should show what a browser shows.

Today `startListItem` builds the marker from `QString::number(list.count)` alone, so an ordered list's `type` attribute has no effect. I want each list to remember its type when `startList` reads the tag, and to format the count through one small helper when the marker is built. Only the five values "1", "a", "A", "i" and "I" count, and case matters, because "a" means small letters and "A" means capitals. Any other value, or a value longer than one character, is ignored and the list keeps digits. To read the raw value I need the attribute lookup that `integerAttribute` already does inside, so I am splitting it out as `attributeValue` and having `integerAttribute` use it.

The numbering has edge cases that follow what browsers do. Letters work in base 26 with no zero, so 26 is "z" and 27 is "aa". Roman numerals cover only 1 through 3999. A count of zero or below (a reversed list runs down there easily, and `start` can be negative) has no letter or numeral form, and Roman has none past 3999, so in those cases the helper falls back to digits. The case of the type sets the case of the output, which is why small Roman numerals are produced as capitals and then lowered.

Line breaks are collapsed by the `brk_` flag. `lineBreak` returns early when it is set, and `preWhiteSpace`, `flushParagraph`, `startRow` and `startCell` all set it. The effect is that a second `<br>` right after the first is swallowed, although a browser draws an empty line for it. Rather than track more carefully when the flag should clear, I am dropping it entirely. `lineBreak` then writes a break whenever `content_` holds, `flushParagraph` only marks `para_` when it writes a paragraph gap, and the table code stops touching the flag. Along the same lines, `endParagraph` currently queues a paragraph gap only under `content_`. I am making it depend on whether anything has been written to `out_`, so a block that ends after output that was only breaks still gets its gap. I need to check that this doesn't create a blank gap at the very top, since `out_` is empty there.

The table issue comes from the new XML reading mode. Web archives and files can now say their markup follows XML rules, and the converter carries that as `xml_`. HTML parsing foster-parents stray text inside a table, which `writeText` and `whiteAsBlank` copy by keeping it in `tables_.back().foster`. An XML parser does not do that. Under `xml_`, loose text should stay where it is. I am ending the current line and treating the text as if it were in a cell, so it gets a line to itself the way a row would. White space between rows should produce nothing at all, so `whiteAsBlank` returns right away in that case. The HTML path is left as it is.

Other parts have to move with this change. The list record needs a `type` field defaulting to digits. `PageRules` needs to reach the converter so `xml_` is set, through `convertedPage`, `PageConversion`, `FileText` and the fuzzer, and I should confirm every caller passes the right rule.

Tests should pin down the following. For lists: `type="a"` at 1, 26 and 27 gives "a.", "z." and "aa."; `type="I"` with `start="4"` gives "IV."; `type="i"` at 4000 gives "4000."; a reversed `type="a"` list that reaches zero prints "0."; and an unknown type gives digits. Two consecutive `<br>` should produce two line ends, and a `<pre>` newline followed by `<br>` should keep both. For XHTML, text between `<tr>` elements should stay on its own line inside the table, not move above it, and white space between rows should leave no stray blank. The same input read as HTML should still foster the text in front of the table.